The screenshot tool can only capture each window in its default state. For coated-abrasive product windows, the picture changes with the entry picked in a drop-down list, for example full versus truncated cone. Right now there is no way to get those other states without clicking through by hand. I want to name a window with a list choice on the command line and get a screenshot of that state, saved under its own file name.

Right now the tool treats every argument after the directory as a registered window name. It calls tk::show on it, processes events, and saves w->grab() as dir/name.png. That only covers the initial state. Windows like F_konus switch pictures, such as kFullConeSizes against kTruncatedConeSizes, depending on a drop-down, so the other pictures can't be checked. I'll extend the argument form to Window:List=i. The part before the colon is still the window name, so plain arguments keep working and the default of all registry names is unchanged. I look the list up with findChild<tk::ComboBox*> by object name, which probably means those combo boxes need object names set. Then I call setListIndex before processEvents, so the repaint lands before the grab.

For edge cases: if no list has that name, I skip the window instead of saving a misleading default shot. A missing or bad index goes through toInt and becomes 0. The file name appends -List-i, so variants don't overwrite the default image. A check should confirm that Window:List=1 writes a distinct file that shows the changed picture.